Looking up a K symbol in the table is slow when the symbol is absent, and most lookups are of absent symbols. Each such miss still runs a search through its group of records. Loading a large floating-point table is also slower than it needs to be, and its big arrays are costly to allocate. Misses should be answered cheaply in most cases, and the record arrays should suit very large tables, with results unchanged.

At present the index keeps groupCodes_ and groupStarts_, with one extra start holding the record count, plus tripleGroups_ mapping each J1 ≥ J2 ≥ J3 triple to its first group. A lookup finds its group and then searches the group's records, so an absent symbol pays the full search. I want to store, next to each group's start, a 128-bit set of hashed N1 N2 N3 values. I will fold the start into that struct as groups_ instead of keeping a parallel array, so a lookup finds the bits beside the start. A clear bit rules the key out at once. FunctionBit hashes the low 21 bits of the key (the N fields) multiplicatively to 0–127. IndexKeys must set a bit for every record, not only a group's first record. So its loop can no longer skip non-leading records. The sentinel entry keeps its zeroed bits. DropIndex swaps out groups_, and Search needs to test the bit before searching.

The Array alias moves from DefaultInitAllocator to LargeArrayAllocator. I expect it still leaves elements uninitialised, and it probably has to, because the loader resizes and then fills the arrays. That needs checking. Loading can now read blocks in parallel through Archive::ReadAt and then Skip past them. A test should check that every present key is still found. It should also check that absent keys sharing a group, including ones that collide on a hash bit, are still reported absent, and that an empty table behaves as before.